The standalone app has no icon of its own. The desktop shows a generic placeholder in menus, launchers and the task bar. I'd like the artwork tool to also be able to produce the app's icon. The icon should come in the sizes a desktop icon theme expects and be laid out the way such a theme is organised, so the build can generate it and install it. Nothing new should be checked in, and the existing artwork output must stay byte-for-byte reproducible.

Today the tool takes exactly one argument, an output folder, and rejects anything starting with "-". It initialises JUCE's GUI machinery, loads the font from THUDMOR_ARTWORK_FONT and writes the plug-in's pictures as PNGs through writePng. That helper writes to a temporary file and then renames it into place. The icon is a different product. It belongs to the build, it goes into an icon-theme tree, and it isn't compared against checked-in files. So I'd rather not mix it into the reproducible artwork set.

I'll add an --icons mode that takes a folder as its second argument. It loops over getAppIconSizes(), and for each size it draws drawAppIcon into a square ARGB software image. It writes that to SIZExSIZE/apps/thudmor.png, creating the parent directory first. Directory creation and writePng both report failure through an error string, so I chain them. On the first failure I print the path and the message and return 1. Reusing writePng keeps the temp-then-rename behaviour. The mode is recognised only when argc is 3 and the first argument is exactly "--icons". Everything else falls through to the old check, and the usage text gains the second form. I branch after the ScopedJuceInitialiser_GUI so shutdown stays clean. I branch before the font load, which the icon probably doesn't need. The folder is resolved against the working directory, as a relative path from the build would expect.

The Artwork header needs the two declarations. A test should run the tool with --icons into a scratch folder. It should check the exit code, each size's square dimensions, transparent corners, an opaque centre, and a fair share of yellow pixels for the kick's waveform. The sizes to check are 16, 22, 24, 32, 48, 64, 128 and 256. The build rule and install step still need wiring up.